Tests that load cue tones must currently reset the audio device by hand. They call AudioDevice::sDestroy before loading, or in TearDown, or through an atEnd hook, and each fixture does it differently. The audio device's lifetime should be owned by the test services, the same way the other services are. Then tests cannot leak or double-destroy the device between cases.

Today the WordBuilderRace go-stage test destroys the AudioDevice singleton itself and then calls qzk_test::loadCueTones(dir, ...). That builds a fresh device from the tones and leaves its teardown to whoever remembers it. Other fixtures follow the same pattern. Some destroy the device before loading. Others destroy it in TearDown, and one registers it with services.atEnd. Forgetting any of these leaves a stale device for the next test. I want the helper to take the fixture's services object, so that creating the device and destroying it both go through that lifetime. The manual sDestroy call before loading then goes away here and in every sibling fixture.

This test still uses AudioDevice::sInstance() afterwards to update the device, so the singleton accessor has to stay valid. loadCueTones needs to replace any existing device and register its destruction with services. That part of the helper probably still needs a look. The test should keep asserting that the go stage speaks the reminder cue, with no device left over from an earlier case.